The two QoS field readers, one for unsigned integers and one for durations in seconds, each repeat the same steps to find a key and decide whether it is present, missing, or unreadable. The copies can drift apart, so a fix to one reader may never reach the other. I want that lookup written once and shared by both readers. Only the final conversion and range checks should differ between them. What callers see must not change: a missing or non-number key counts as absent, a number out of range is invalid, and an unreadable request is invalid.

Today `read_unsigned` and `read_seconds` both start the same way. They bail out with `invalid` if `request_failed()` is already set, then call `find_field_unordered`. A lookup error becomes `invalid` if that error broke the request and `absent` if not. They then read the JSON type and treat anything other than a number as `absent`. Only after that do they differ. One calls `get_uint64` and treats any failure as invalid. The other calls `get_double` and also rejects non-finite or negative values. The six shared lines are identical, which is exactly the kind of copy that diverges the next time someone adjusts error handling in one reader.

I'll pull the shared part into a small helper that takes the object and the key. It returns the same three-way `presence` and, when the result is `valid`, hands back the field as an `ondemand::value`. Each reader calls it, returns early on anything but `valid`, and then does its own conversion. I could instead pass the conversion in as a callable, but then the range rules would sit far from the reader that owns them. Keeping the conversion inline in each reader is clearer. One detail: taking the field out as a value is itself a read, so that step goes through `read_failed` and counts as `invalid` on failure. The numeric conversion that follows stays outside `read_failed`. A value out of range is the caller's problem, not a broken request. I'm inferring that `read_failed` also records the failure on the request, which should be confirmed.

The signatures stay the same, so callers should need no change. Tests should cover these cases. A missing key and a string value both give `absent`. A negative or fractional number gives `invalid` for the unsigned reader. A negative number gives `invalid` for seconds, and so does a value too large to be finite, if the parser accepts one. A request that has already failed gives `invalid` from both readers.